The repeated-key filter blanks the earlier copies of a repeated key so that Qt's JSON parser never sees the repeat. But blanking also hides whatever was wrong inside those members. A broken literal, a bad escape, a malformed number, invalid UTF-8, or garbage nested deep inside a replaced value then disappears, and a document Qt would refuse gets accepted.

Reading a document through the filter must never change whether it parses or what it parses to. Where a refusal happens, it should carry the same error and offset Qt would give.

Today `RepeatedKeyFilter::apply` runs the `Scanner` over the bytes and collects each member to drop as a `[start, comma]` span. It then overwrites each span with spaces, keeping the length, and the caller hands the result to `QJsonDocument::fromJson`. Each member records only its key, the opening quote of the key and the comma after its value. The scanner's job is to find repeats, so the bytes inside a blanked value are simply gone before the real parser looks. Inputs such as `{"a":nullx,"a":1}`, `{"a":"\uZZZZ","a":1}`, `{"a":1e,"a":1}` or invalid UTF-8 in the first value therefore parse to `{"a":1}`. Qt rejects them. The same holds for a broken member inside a member that is itself replaced.

The obvious fix would be to run Qt's parser on the untouched text first and keep only its verdict. That is exactly what the filter exists to avoid: when an array or object value is repeated, Qt's parser leaks it. The fuzz target relies on leak detection to catch a missed repeat. Writing a complete validator into the scanner would duplicate Qt's rules for literals, escapes, numbers and UTF-8, and its error offsets would drift from Qt's. So I want one entry point that scans once, blanks a copy, and makes sure the blanked members would have been accepted. To have enough positions for that, each member to blank needs to remember where its key ends as well as where it starts and where its comma is. That means replacing the pair with a small struct. When nothing is blanked, the entry point can simply defer to `fromJson`, so its result and error are Qt's own. `apply` keeps its behaviour through shared scan and blank helpers.

There are edge cases to get right. A refused document should report zero repeats. The error must be `NoError` exactly when the document is non-null. Trailing junk after a complete object with a repeated array still has to be refused. The offsets on refusal should match what Qt reports for the raw input.

Beyond the filter, the fuzz target should feed the original bytes to the new entry point. It will keep checking that `apply` preserves length and is idempotent. The connection code probably wants the same switch from `apply` plus `fromJson`, which still needs a look.

The tests should pin three things for each case: the compact parsed form (empty meaning refused), the repeat count, and the consistency between the error and a null result. Where no array or object value is repeated, so Qt can safely read the raw text, they should also check equality with Qt's document, error code and offset. The cases are the plain and scalar-repeat inputs, an array repeat where Qt is not consulted, and every kind of breakage hidden in a replaced member, including the nested one and the trailing junk.